The helper that gives a generated test track its per-frame spectra always produces 257 bins, about 86 Hz each at 22050 Hz. A 200 Hz voice therefore gets only about 2.3 bins per harmonic, so neighbouring harmonic lobes overlap. That makes it impossible to check that a low voice transposed a fifth up sings at 300 Hz alone. The processor's window is 4 or 8 hops, with 513 or 1025 bins. Tests need spectra at those finer resolutions, and existing callers should keep the current 257-bin default.

Today WithSpectra hardcodes kSpectrumBins. It sets binHz to 22050 / (kSpectrumBins - 1), calls AllocateEnvelope with kSpectrumBins, and loops over that many bins. For each bin it places the main lobe of the nearest harmonic, 12 dB down one bin away, over a -90 dB floor, and gives the bin that harmonic's phase. The loop is already written in terms of binHz and the bin index, so nothing in it depends on 257 except the count itself. I'll add a `bins` parameter that defaults to kSpectrumBins and use it in all three places. The choir and whisper template writers, and any caller that passes only the track, stay the same. I prefer this to adding a second constant or a separate helper, because one function stays the single description of how the spectra are built. The nearest-harmonic rounding, `present` check and lobe shape all work in bins and scale to any count of two or more.

The frame-driver test harness then has to pass the count through. Singer and Sing take a `bins` argument that also defaults to kSpectrumBins. The new test sings 200 Hz at windows 4 and 8 with 513 and 1025 bins and a 1.5 transposition. It should pin down three things: pitch at 300 Hz with 200 Hz gone, the 300 Hz line well above 400 Hz, and a YIN median pitch within 10 cents of 300 Hz.